The data grid on the main form's first tab scrolls its first column out of sight when the user scrolls right through a wide table. That column identifies each row, so after scrolling far to the right it is impossible to tell which row a value belongs to. The first column should stay fixed at the left edge while the other columns scroll horizontally. Vertical scrolling should keep it in step with the rest of the table. It should look and behave like the rest of the grid, including the right-click popup menu, and selection should keep working as it does today.

Right now `Grid` is a plain `QTableView` created in `BuildPages`. It gets the model straight away, then the Arial 11px font, 75px default column width, 17px rows with a 10px minimum, a hidden vertical header, single-cell selection, no editing, no word wrap, and a custom context menu that pops up `PopupMenu1`. Nothing keeps the first column in place, so horizontal scrolling drags it away with everything else.

I'm going with a `QTableView` subclass, `GridView`, that owns a second table view laid over its left edge and showing only the first column. This is the usual frozen-column approach: it shares the model and selection model and syncs vertical scrolling and row heights. Keeping `Grid` typed as a `QTableView` pointer means the rest of the form doesn't have to change. The currentChanged hookup to `GridSelectCell` and the test's `setCurrentIndex` and `scrollTo` calls keep working.

Since the overlay is a separate widget, it has to look identical or the seam will show. So I apply the font, header and section sizes, hidden vertical header, selection mode and behavior, edit triggers, word wrap and context-menu policy to both views in one loop, through an accessor I'll call `FrozenColumn()`. The context-menu lambda has to capture the view it fires from and map `pos` through that view's own viewport. Otherwise a right-click on the frozen column would open the menu at the wrong place. The Interactive resize modes stay on `Grid` only. The subclass probably has to control the overlay's resizing itself and mirror the first column's width.

Order matters. `setModel` has to come after the setup, because the subclass probably hands the model and selection model to the frozen view at that point. The `selectionModel()` connection must come after `setModel`, as it already does.

The screenshot test should also capture the grid scrolled to a far cell, around row 40, column 30, to confirm the first column stays put and lines up with the scrolled rows. It should then scroll back so the later captures are not affected. I still need to check that clicking a cell in the frozen column reports column 0 through `GridSelectCell`.